In lenient mode, notation escapes such as \aa or \"o in body T:, W: and P: lines reach the TeX output raw, while chord names already print their letters. These lines should print the intended letters (e.g. "Del öst", "B å", "König") so that lenient files typeset correctly.

Today fields2tex writes T and W fields with a single print of "\\%cline{%s}%%\n", passing field_text(f->string) through untouched. draw_part does the same for parts with "\\Pline{%s}%%\n". So whatever the notation wrote, escapes included, goes straight into the TeX. Under lenient settings that is wrong, because the notation's escapes should become letters. Chord names already handle this with put_text, which prints the text as characters and keeps TeX's signs as they are. I reuse that helper instead of writing a second conversion, so every lenient text follows the same rule. I guard both spots with settings().lenient and return early. The strict path keeps its exact print.

The header side (index, progress line, A, C, Z) changes alongside through a plain_text helper, which converts with text_letters and then detex. The body lines need put_text instead, since they stay TeX. The test should check that the index shows "Hårgalåten", that the progress line shows it too, and that music.tex contains \Tline{Del öst}%, \Pline{B å}% and \Wline{König}%.